The light-table benchmark tool still silences message boxes through the project-dialog prompt class. That prompt mechanism is moving to a shared app-wide prompt facility that is not tied to project dialogs. The benchmark needs to follow that move so it keeps building and keeps sending any prompt text to stderr, not blocking on a modal box, during measurement.

Right now the benchmark defines a local QuietPrompts subclass of DialogPrompts. Its message override prints the text to stderr and returns QMessageBox::Ok. In main it makes a stack instance and registers it with DialogPrompts::setInstance. Prompting is moving to the shared prompt object reached through appPrompts() from foundation/widgets/appprompts.h. That object exposes message as an assignable callable rather than a virtual method. So the subclass-and-register pattern no longer fits, and keeping a DialogPrompts subclass would tie this tool to a header the dialog code is leaving behind.

I'm replacing the class with a small quietPrompts() function that assigns a lambda to appPrompts().message. The lambda keeps the same parameter list and behaviour: print "message: %s" to stderr and return Ok. main calls it where it used to construct and register the instance. Since the hook now lives in a global object instead of pointing at a local, there is no lifetime concern. I swap the dialogprompts.h include for the new header. Any other DialogPrompts users probably need the same conversion and still want a look. A quick check is that the benchmark builds and runs without showing any dialog.